The command-line helpers report errors as plain strings, where an empty string means success. Some, such as ParseDateTime and ParseLanguage, also hand their result back through an out-parameter. Every caller has to declare a variable first and then test `error.empty()`, which is noisy and easy to get backwards. I want these helpers (option parsing, date-time field parsing, date-time parsing, language parsing and engine start-up) to return their value, or a failure that carries the same one-line message, in one object. The messages users see must not change. The separate program-text loader also no longer belongs in this header.

Today ParseOptions, ParseDateTimeFields, ParseDateTime, ParseLanguage, StartEngine and LoadProgramTextFile all return std::string, with "" meaning success, and the value-producing ones write through a reference argument. Callers in the compute and positions commands build up a reusable `error` string and check `!error.empty()` after each call. The convention is only a documented agreement in the header comments. Nothing in the type stops someone from reading an out-parameter that was never filled, or from forgetting the check.

The project has util/result.h, so I'll use its types. Status is for calls that only succeed or fail: ParseOptions and StartEngine. Result<T> is for those that produce something: ParseDateTimeFields gives Result<DateTimeFields>, ParseDateTime gives Result<double>, and ParseLanguage gives Result<int>. I'm keeping ParseOptions' Options& out-parameter, because it fills a struct the caller owns and passes around. Turning it into a Result would be a separate design question. I'm dropping LoadProgramTextFile from this header entirely. The callers will no longer load program text here, and the include of display/program_text.h goes from the implementation as well. Where program text now comes from, probably app/compute or util/paths, still needs a look in each command.

In the implementation every `return "..."` becomes `return Fail(...)` with the same text, and each `return ""` becomes `return Ok()`. The early empty-input message and the shape message in ParseDateTimeFields keep their wording. Callers like FillDateRow have to wrap the nested message the same way as before, as "--option: " plus fields.message(), so the prefixes stay identical. Each command that calls these helpers has to be updated, and I'll grep for every other use of them, including tests.

Tests should pin down that the messages are unchanged word for word. That covers "unexpected argument", "option --x takes no value", "option --x needs a value" and "unknown option --x". It also covers the empty and malformed date texts, and a zone offset beyond 14 hours together with minutes over 59. Valid inputs should yield the expected Julian date and language index, "en" giving 0 and "de" giving 1. FillDateRow's half-hour and ±11:30 zone rejections should still read the same.